The renderer makes only one image per run. An animated scene needs a separate run for every frame, and each run reads the scene and loads the plug-in again. The scene file's own cameras are also ignored. I want a whole range of frames rendered in one run. Each frame should be written completely or not at all, and it should be placed by the scene's own camera at that frame's time.

Today this header exposes load_render(), which loads the plug-in and the scene and places the camera from the plan. It also exposes render_to_file() for a single image and merge_to_file(). LoadedRender holds only the plug-in, the scene and the facts. The planning side now makes a ShotPlan with a FrameRange, and frame_plan() gives one RenderPlan per frame, carrying a frame number. So I'm adding render_shot(const ShotPlan&) here. It reads the scene and loads the plug-in once and writes each frame all or nothing. I'm not looping over render_to_file() because that would reload the scene for every frame. plan_shot checks only the first and last frames and every key up front, so render_shot has to check every frame's plan before it renders the first. Otherwise a bad middle frame could show up after some files are already written.

Once a scene file has cameras, the plan that comes in is no longer the view actually rendered. So LoadedRender carries a plan as the scene places it. Its scene field is documented as holding the meshes where the plan's frame puts them. The recorded settings should probably be built from that placed plan so the frame number and camera come out right. Tests should check three things. A bad frame plan should stop the shot before any file is written. Each frame should land in its own file. The scene's camera should follow the frame.